Several test files each carry their own copy of the same small row helpers: making a fresh uppercase id, wrapping rows for a table, and merging members into a row. The copies should live in one place next to the wire client the tests already use, so they stay identical and edits happen once.

Today each test file defines newId, all but one tableText and sometimes with in its own anonymous namespace, and each of those files includes QUuid only for newId. The bodies are the same everywhere: an uppercase QUuid in Id128 form, an object with "table" and "data" keys, and a copy of the row with the members inserted over it. That sameness is what makes them drift-prone. The tests already link against TWireClient's source, so I put the three functions there in a named namespace, WireRows, and add the QUuid include in that file. I choose a namespace over static members on TWireClient because the helpers build rows and do not touch a client.

Every test then drops its local copies and its QUuid include and adds using namespace WireRows. The header has to declare the namespace for that to compile; I still need to check it. Some files also keep other helpers in their own anonymous namespace, such as saleLine, goods or header. Those must not keep a second newId or tableText, or calls become ambiguous. Behaviour should not change, so the existing tests are the check.